On the settings form (Form4, titled "Nastavení"), the thin lines that divide the groups of columns are exposed to screen readers as nameless frames. A user listening with a screen reader hears meaningless unlabeled objects while moving through the form. These lines should be announced as separators, because that is what they are visually. Frames that are not drawn as lines should keep their current behaviour.

The divider lines between the column groups are plain QFrame objects with a VLine or HLine shape. Qt's default accessibility for a bare QFrame gives them a generic frame role with no name, so they turn up as empty clutter. I plan to install an accessibility factory that claims objects whose class name is exactly "QFrame" and returns a QAccessibleWidget subclass. That subclass reports Separator when the frame shape is VLine or HLine and Border otherwise. Matching the exact class name matters. qobject_cast alone would also catch QLabel and every other QFrame descendant, and those must keep their own richer interfaces.

The interface can be created before the code that builds the form calls setFrameShape. So I will not fix the role in the constructor. role() will read frameShape() each time it is asked. I'll call installFactory in the TForm4 constructor. My understanding is that Qt ignores a factory that is already installed, so building the form several times should be harmless, but I should confirm that. Other forms that use the same divider lines may want the same treatment later. A test should check these cases: a QFrame set to VLine or HLine reports the Separator role, including when its shape is set after the interface is created. A QFrame with another shape reports Border. A QLabel still gets Qt's normal label interface.